Every text file opened for reading or writing gets its own freshly allocated 64 KiB buffer, and the buffer is freed again when the file is done. A run opens thousands of files, so this causes a steady churn of large allocations and frees for memory that is never needed by more than a few files at a time. Buffers from finished readers and writers should be reused by the next file opened. Reading and writing must behave exactly as before, including how oversized writes are handled, and how a writer that fails while closing is treated.

Right now each TextReader constructor does `new char[kBufferSize]`, with kBufferSize set to 64 * 1024, and keeps it in a unique_ptr. The header comment already admits the cost by leaving it unzeroed "a run opens thousands of files". TextWriter reserves the same size in its string buffer when it opens. Fill reads up to kBufferSize into the reader's buffer. Buffer flushes when the pending bytes plus the new bytes would exceed kBufferSize, and sends anything larger than that straight to Put. So every open pays for one large allocation, and every destruction pays for one free, even though only a few files are ever live at once.

I will draw these buffers from the spare-block facility in platform/spare_blocks.h. The reader holds a Block obtained from TakeBlock. The writer's string comes from TakeText and goes back through KeepText in the destructor. The size constant moves there as kBlockSize, so Fill and the two tests in Buffer use that name. I need to confirm that kBlockSize keeps the 64 KiB value, because otherwise the flush threshold and the direct-write cutoff shift. I prefer this over one shared static buffer, because readers and writers can be open at the same time and nest. I also prefer it over shrinking the buffer, which would only trade allocation churn for more reads and writes. Block probably hands itself back when it is destroyed, so the reader's destructor probably needs no change, but that is worth checking.

The writer's destructor no longer returns early when file_ is null. It always calls Close, catches FileError as before, and then calls KeepText. That means Close has to be a harmless no-op on a writer that is already closed or was moved from, and I need to check that. KeepText also has to cope with a moved-from, empty string that has no useful capacity. It probably should not keep such a string, or should at least not treat it as a full block. If Close throws something other than FileError, it escapes the implicitly noexcept destructor and std::terminate is called, so KeepText never runs. A buffer kept for reuse should also come back with its length cleared, so a later writer does not flush stale bytes.

Tests should pin down several things. Many files opened and closed in a row must read and write the same bytes as before. A write larger than the block must still bypass the buffer. A write that fills the buffer exactly must not flush early. A moved-from or already-closed writer must destroy cleanly. A writer opened after another writer is destroyed must start with an empty buffer and never repeat the earlier writer's data.